The schema upgrade of a server database attaches as a single fixed user, and when the server rejects the password it reports the generic "check the DBPassword setting" message. Now that there can be program users besides the administrator, the upgrade must attach explicitly as the administrator. A rejected password must say plainly that the administrator's password was refused, since that is what the operator typed.

Right now UpgradeOnServer probes the database with just the password it was given. UpgradeFile probes with an empty QString. ProbeDatabase is now taking a TDatabaseLogin (user, password, and implied role) instead of a bare password, so both calls have to change. For the server I pass TDatabaseLogin{kAdministratorUser, password}. Only the administrator may run schema steps, and the password comes from the operator, not from the settings. For a file I pass a default TDatabaseLogin. ProbeDatabase ignores the login for non-server paths anyway and attaches as the administrator with no password.

The shared DatabaseOpenText for WrongPassword now points at the DBUser and DBPassword settings. That is misleading here, because the upgrade tool deliberately does not read the password from the settings. So before the general check I catch WrongPassword in UpgradeOnServer and write my own error naming the path and kAdministratorUser. The other kinds still go through DatabaseOpenText. A test should run the deployment tool with a wrong administrator password and check that the error names the administrator rather than the settings. It should also check that an upgrade with the right password still succeeds while program users exist on the server.